The screenshot helper that grabs a window, checks the grab's size and saves it to the folder named by QUILLSTOW_SCREENSHOTS exists only inside the window-pictures test class. The new update-window tests need the same picture-taking, so it should be shared by every desktop test.

Today WindowPictures::picture grabs the widget and checks that the pixmap's size equals the window's. When QUILLSTOW_SCREENSHOTS is set, it creates that folder and saves the grab there as name.png. Because it is a protected member of that fixture, the update-window tests, which derive from their own fixture, cannot call it. Copying the body into the new fixture would leave two copies to drift apart. So I move the body into a free function, windowPicture, declared in the shared desktop fixture header next to Poller and defined in its source, which now includes QPixmap. A free function fits better than a DesktopFixture member because it needs no fixture state. It only uses gtest EXPECTs, so any test body can call it.

WindowPictures::picture stays as a one-line forward, so its existing callers don't change. The behaviour has to stay exactly the same: with the environment variable unset, the size is still checked but nothing is written. With it set, the folder is still created first. Both failure messages still carry the picture name. The existing window-picture tests already cover this, and the update tests can add their own pictures.